The session header and its tests have drifted from the project's formatting style. An include is out of alphabetical order, and some declarations and initializer lists are wrapped differently from what the formatter produces. I want them brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In the session header, the internal includes list writequeue.h before udpsocket.h, which breaks alphabetical order. The queueControl declaration is also split over two lines, but the configured column limit is probably wide enough to hold it on one line. The tests show the same drift. The expected-frame vectors in the SessionTest and WriteQueue cases pack two pairs onto most lines, where the formatter wants one pair per line aligned after the opening brace. In the WriteQueue test, the trailing comments on neighbouring EXPECT_EQ lines are not aligned with each other.

I will run the formatter rather than edit by hand, so the result matches its exact output. None of this changes behaviour: queueControl keeps the same signature, the expected frames stay in the same order with the same payloads, and DropsUnreported is still expected to be 3. No new test is needed. The existing ones only have to compile and pass unchanged, and a formatter check in CI should then report nothing on these files. Other files under the mumblelib internals probably have similar drift and are worth a look.